An archive whose entry name carries the UTF-8 flag but is really code page 1251 bytes, so not UTF-8 at all, now fails with libzip's vague "inconsistent archive" error, which names no entry. The error should instead name the offending entry the way other untranslatable flagged names already do. This should hold both when reading an archive file and when unzipping from memory.

NamedEntries already refuses a flagged name that has no form in code page 1251, and its message names the file. That path only runs after libzip has opened the archive, though. When the flagged bytes are not valid UTF-8, libzip refuses to open the archive at all with ZIP_ER_INCONS. In ReadArchive, zip_open fails before the directory is read, so RaiseZipCode reports the bare libzip error. The in-memory OneFileArchive path ends the same way, in RaiseErrorFmt with the libzip text.

My fix is small. Only when the open fails with ZIP_ER_INCONS, I read the central directory myself and run NamedEntries over it, so its own refusal fires with the entry's name. I put this in a helper declared next to NamedEntries. It takes the archive size and a ZipReadAt and quietly does nothing if ReadZipDirectory fails, so the libzip error still surfaces for every other inconsistency. I check the code rather than always reparsing because I want to keep libzip's verdict for everything else. In ReadArchive the size and read_at must be computed before zip_open. In OneFileArchive the code has to be captured before zip_error_fini. The tests should cover pure cp1251 flagged names, a mix of valid and invalid bytes, and the UnzipString path.